Today every command opens the program's home by creating it and its working folders, so even a command that only reads (listing or showing something) leaves folders behind. A fresh home also starts with an empty LANGUAGE folder, so the shipped languages are not on offer until someone copies them in. Read-only commands should create nothing and fall back to the shipped languages when the home has none. A new home should offer the shipped languages from its first start, without overwriting files the user already has. Configuration names like CON or NUL should be rejected, because Windows cannot hold such folders.

Right now Set_Working_Folders puts every working folder through Folder_Beside, and that is the only way the Workspace gets its Exe_Dir, Master_Dir, Projects_Dir and Language_Dir. Its header comment says a failure there only shows up later. Because of this, any command that opens the context can leave the home and its folders on disk. I want a second entry point, Find_Working_Folders. It sets the same paths by simply joining exe_dir with the build folder names and creates nothing. If the home's LANGUAGE folder is missing, Language_Dir points at the shipped language folder instead, so reading still works. Context::Open then takes a Folders argument whose default is Read_Only, and only commands that actually make something ask for Create. Those call sites still need a look so that each one picks the right mode.

To seed a new home, Add_Shipped_Languages copies each regular file from the shipped folder into Language_Dir, skipping any target that already exists in any form. I check that with symlink_status so that a dangling link or a special file at the target also counts as present and is left untouched. Every file goes through Write_File_Atomic. A File_Error only drops that one language, which matches the documented intent that a missing language is simply not offered. If the two folders are equivalent, which is the case when Find_Working_Folders fell back to the shipped folder, I return early so nothing copies onto itself. Errors opening the shipped folder are swallowed through the error_code overload.

Is_Portable_Folder_Name rejects ".", "..", separators and bad characters, but it accepts Windows device names. I take the stem up to the first dot, upper-case it, and reject CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 through 9. Names such as "con.txt" and "lpt1.x" therefore fail. "COM0" and "COM10" still pass, since the check needs a stem of exactly four characters ending in 1 to 9. The header comment needs the same wording.

Tests should cover: device names in any case and with an extension; COM0 and COM10 accepted; a read-only open leaving no folders behind and reading the shipped languages; and seeding that keeps an existing file, or a special file at the target, unchanged. The test helper Make_Special now replaces whatever is already at the path for every kind except Device, so it can place a special file over a seeded one.